When a script handler reacting to a ped entering a vehicle destroys that vehicle, the server should not then tell the other clients that the ped entered it. That would name an element they are about to lose, or have already lost. No test covers this today. A test for it would need yet another copy of the same server setup, join and pump code that several in-process server test fixtures already duplicate. I want that behaviour pinned down by a test, and the fixtures to share one way of starting a server and joining clients, so new cases stay short.

The streaming fixture builds a `CEventServer` by hand. It loads a config written to a temp file, picks a free UDP port, and applies it through `tCommandLine`. It then sets `m_usStreamInterval` to 500 directly on the settings and starts the server. Each of its two clients goes through connect, join request, file check answer, a wait for `ID_CLIENT_LIST`, ready, and ready-acknowledged. The fixture also has its own `PumpUntil`, which runs a server frame and pumps every client. The scripted and resource fixtures carry near-identical copies of this code, with small drift between them. Their pump timeout is 8000ms rather than 5000ms. They send ready straight after the file check answer. Both of them assert `ApplyCommandLine`.

A shared test base, templated on the server class so the streaming fixture can keep `CEventServer`, removes that drift. It provides `MakeServer`, `StartServer` taking a config fragment, `JoinClient`, `PumpUntil`, and an `m_Pumped` list of the clients to pump. A fixture then states only what differs. I still need to confirm two things. First, that a `<streaminterval>` entry in the config reaches the same setting the old direct assignment did, because later streaming tests depend on the 500 interval. Second, that the shared join waits long enough for both fixture styles, since this fixture used to wait for the client list before sending ready.

For the new case I need a handler that destroys the vehicle mid-event. Wiring a real script into this fixture would pull in a scripting environment it does not otherwise need. `CEventServer` already overrides `TriggerGameEvent` to record event names and optionally prevent one. So I give it one more field, `m_strDestroySecond`. When the event name matches and the argument array has more than one entry, it destroys the object at index 1 through the element manager, as a handler would. The guard on a null array and on the count keeps other events from tripping it. For `OnPedEnterVehicle` the second argument is probably the vehicle, and that is what the test relies on.

The test reuses the ped from the earlier part. It makes a vehicle, gives its syncer to machine 1, and waits until it is created for both clients. Only then is a relay meaningful. It records the id and clears client 1's received packets, then has client 0 send message 106 with that vehicle id. It waits until `GetObjectById` returns null, so the handler has really run, and clears the field. It pumps another 300ms so any relay has time to arrive, and then asserts client 1 got no 106. The byte after the ped id differs from the earlier send, and its meaning is unclear to me. The test does not depend on it.

The server side must change to match. After the enter event fires, the handler for message 106 probably looks the vehicle up again and relays only if it still exists. It should not keep using a pointer it fetched before the event. That code, and any similar enter or exit paths that trigger events and then relay, still needs a look.

The test should pin down three things. The event does fire. The vehicle is gone afterwards. No enter message reaches the other client. The existing case in the same test, where the vehicle survives and its syncer moves to machine 1, must keep passing so the check does not suppress normal relays.